Layers do not honour the clip region active on the output. A new layer ignores the active region, and a scaled, rotated or transformed layer shares the content's unmoved region, so clipping lands in the wrong place. Layers should be clipped by the active region, and the clip should follow the layer's transform on screen. A clip region should also count as shown while any layer uses it.

Today new_state_like copies the content state's clip pointer into every derived state, shared and never owned. An unscaled or display state that has been resampled through a matrix, or scaled to the screen, therefore clips with a region laid out in the content's coordinates, which is wrong as soon as the matrix is not the identity. layer_new never picks up the output's active region either. When a layer replaces another, it just copies the clip pointer into the states of their own. I want a derived state to carry a region mapped the same way as its pixels: point p goes to M(p − from) + to, with from at the content's middle and to at mid_x, mid_y.

So this header gains clip_transform and clip_free. The transform keeps a straight rectangle as a rectangle and gives a mask to a turned or masked one. It returns nullptr for a singular matrix or when out of memory, so build_state has to fail with ERR_MEM then. layer_state_free must release owned regions through clip_free rather than delete. build_state takes a display flag. The unscaled state may keep sharing the content's region when clip_share is set; the display state always gets its own copy. On replacement, layer_rebuild rebuilds the states so they get proper regions, and a failed rebuild leaves them unclipped. Tests should pin down a rotated layer clipped at the transformed spot, the shared versus owned cases, and a singular matrix giving ERR_MEM.